The update-window test waits for the window with QTest::qWaitFor and a raw millisecond count. Other suites are moving off direct QTest waiting onto one shared test-wait helper. This test should wait the same way, so waits read alike across the tests and are maintained in one place.

In NoWindowWhileAnAlertIsOnScreen, once alertShowing goes false, the test polls with QTest::qWaitFor until the QPointer-style window exists and is visible, giving it 5000 ms. Other test files are switching to a shared waitUntil helper from wait.h, which takes a chrono duration, and to expectQuietFor for fixed sleeps. I want this file to match them. Then the test no longer speaks QTest's millisecond API directly, and any later change to how tests spin the event loop happens in one helper.

The fix here is small. I include wait.h, bring in std::chrono_literals, and replace the call with waitUntil(..., 5s). The predicate and the 5-second bound stay the same. The file already has using namespace vestrel::test, so the helper needs no qualifier. I'm not removing the QTest include here, because other parts of this file may still use QTest, and that needs a check. The test's assertions stay as they are: the window shows up within the bound and windowWaiting() is false afterwards.